The sweep CSV writer builds each cell's figures itself: engagements, captures, capture rate, mean, median and 90th-percentile capture time in ticks and in seconds, the capture-rate interval, the miss-distance statistics and the first escape. Any other place in the run code that reports a cell's figures has to repeat this formatting and keep it in step by hand. I want one shared description of a cell's figures that the sweep CSV draws on. Each row should still lead with the cell's axis values, so the exported files keep the same shape.

Today `row` in the sweep CSV writer takes the `CaptureStatistics` for a cell and builds the line from pieces. It joins `axisFields` with the engagement and capture counts and the capture rate to four decimals. It adds two `timeFields` blocks: one in ticks to two decimals, and one scaled by `Pursuit::SecondsPerTick` to four decimals. It ends with `statisticsFields`, which holds the interval bounds, the miss mean, median and p90 to three decimals, and the first escape as an integer. All of that per-cell formatting lives in an anonymous namespace here, so nothing else can reuse it.

I am moving the figures into a `Pursuit::Run::CellFigures` type in `pursuit/run/cellfigures.h`, built with `CellFigures::of(cell)`, which exposes `csvFields()` as a `std::string`. The writer then keeps only what belongs to the sweep: the axis values, a comma, the converted figures, and a newline. That means `timeFields` and `statisticsFields` go away. I could just make the existing helpers public, but they return `QByteArray` and are tied to the CSV layout. A value type in the run layer can serve other consumers and can own the header names too. `interval`, `optionalNumber` and `number` may now be unused here, so I need to check them and drop whatever is dead. The `columns` helper and the header list probably need to match the new type's own field order.

The main risk is drifting from the current output. The new type has to keep the same order, the same decimals, empty fields for missing optionals, and a comma-only interval when there is none. A test should build a cell with known captures, misses and an escape, and a cell with no captures, then compare the rows byte for byte with what the current writer produces. It should also check that the header's column count matches the field count.